Several sources no longer match the project's formatting rules. Some lines run past the column limit: the early return in ScanFile when a file cannot be opened, the loops in ExpectedRunOutputs and RemoveRunOutputs, and the WithOutputShortfalls signature in both its definition and its declaration. The trailing comments on the FileShape members also sit at two different columns. A few neighbouring files have the same issues. I want all of them brought back in line so a formatting check passes and later diffs show only real edits. Nothing should behave differently.

Right now the output-check code works, but parts of it ignore the layout the rest of the project follows. In ScanFile, the failed-open branch keeps its condition and the whole ternary return on one very long line. The loop that moves each planned recorder's File into ExpectedOutputs, and the loop that removes each expected file in RemoveRunOutputs, each put their body on the same line as the for. The WithOutputShortfalls signature is too wide as one line, in the definition and in the declaration. In FileShape, the comments on Lines, Cut and Values line up at one column and the comment on OddLine at another.

These are not bugs. They are drift, probably from edits made without running the formatter, and the same thing shows up in the other files I am touching. The fix is to lay these lines out the way the formatter would. That means breaking the ternary after its condition with the alternatives aligned, moving the loop bodies onto their own lines, wrapping the second parameter under the first, and moving all four FileShape comments to one column. I could shorten the lines in other ways, for example by pulling the error message into a helper or naming the PlanRecorders result first. That would change the structure of working code just to suit a width rule, and it would make this change harder to review. So I keep every token the same and change only whitespace and line breaks.

The other places need the same care. The header's WithOutputShortfalls declaration should wrap the same way as the definition. The call in PlanRecorders that builds a plan entry needs its long conditional file argument on its own line. The lock note string in RunFolderLock::Take needs its pieces rewrapped. The RunRecord comments need realigning, and the kRunRecordKeys table gets packed two entries to a line. In none of these may a token, a string literal or the order of entries change. For the key table in particular, the order of keys probably matters for how the record is written, so I will check that it stays exactly as it is.

Because nothing is meant to change in behaviour, the existing tests should pass as they are, and I add no new ones. What would keep this from drifting again is running the formatter in check mode over these files, so any line that goes back over the limit, or any comment that moves out of line, fails the check.